The sources are not formatted the way the project's formatter would leave them. Short one-statement functions like point and extent are spread over three lines. Some long expressions, such as the monitor description returned by monitor_json and the maximizable check in the window command handler, are wrapped by hand in a different style. Running the formatter over this file, as over the rest of the tree, would produce a noisy diff. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now point and extent each wrap a single return statement in a three-line body. monitor_json returns its braced object with the first entry on the same line as return, and the other entries aligned under it. In WindowModule::handle, the maximizable boolean breaks after the && and aligns the gtk_window_get_resizable call under the opening parenthesis. None of this is wrong. It just isn't what the formatter emits, so every formatting pass would rewrite these lines and bury real edits under whitespace churn.

The fix is to take the formatter's output rather than hand-tune each spot. Short functions collapse onto one line. The returned object in monitor_json opens its brace after return, with each entry indented on its own line. The maximizable assignment breaks after the equals sign so the whole condition sits on one continuation line. The same settings are probably being applied across the other sources in the tree, where similar one-line bodies and rewrapped call arguments appear. Applying the formatter uniformly is the point, and hand-adjusting one file would defeat it.

The risk is purely behavioural. I have to make sure nothing but whitespace and line breaks moves. The object keys ("name", "size", "position", "workArea", "scaleFactor") stay as they are. The scale multiplication in point and extent stays. The condition still combines the config check with the resizable check. No new test is needed; the existing tests for window and monitor queries should pass unchanged. A formatter check in CI, if the project has one, would pin the format down going forward.